When the editor window is closed in the middle of a drag or while a program name is being typed, the controls never end their edits. The host is left holding parameters in touch or latch automation, and the typed name is dropped. Closing the window should end every open edit and keep the typed text.

CFrame::close() marks the frame closed, clears focus_ without telling anyone, releases keyboard focus and forgets mouseDownView_ and hoverView_. A focused text edit therefore loses its half-typed text. Any control still inside beginEdit never calls endEdit, so the listener and the host never see the end of a bracket they saw begin. close() has to stay a silent teardown, so I'd rather not make it notify. I'll add a separate finishGestures() that the editor calls before closing. It commits the text the same way a click elsewhere does, by calling setFocusView(nullptr). Then it clears mouseDownView_ and calls endEdit on each CControl until isEditing() is false, since a wheel turn can nest edits.

Listeners may add or remove views during this, so I iterate over a copy of views_ plus the modal view. The work runs inside a DispatchScope, and releaseRetired() runs after it. The Editor side also needs per-tag edit records, so that a LINK change mid-drag still ends exactly the indices it began. A test should check that every index begun is ended once, and that every write lies inside its own bracket.